A one-off export ("Spritesheet…", "Esporta PNG…") can find its folder held by another process. It then shows a waiting notice with "Annulla". If a second launch of the editor hands files over during that wait, or while the command's file dialog is still up, those files must not open underneath the running export. The export must write the document it was started on, never a handed-over one. An untouched untitled tab being exported must not be reused before it is written. Second launches should still be answered at once, their files should open once the command ends, and "Annulla" should still give the export up with nothing written.

While a one-off export waits for a folder that another process holds, the window keeps running its event loop. That is what lets the notice's "Annulla" respond, and it is also what lets the window answer a second launch's hand-off. The trouble is that a hand-off answered in that loop can probably also be delivered in it. Delivery opens files, may switch the active session, and may claim the pristine untitled tab for the first handed-over file. If the command then reads the active document when it finally writes, it could write the handed-over project's pixels. An untitled tab it was exporting could also be gone before it is written.

I don't want to stop answering launches during the wait. A second launch that gets no answer would hang or fail, and the user would see nothing. Blocking events during the wait isn't an option either, because the notice and "Annulla" need them. What I want is for the command to hold its document for its whole run. Launches are answered immediately, and opening their files is deferred until the command has ended. Only then is the untouched tab, no longer held, handed to the first file as usual.

There is a timing edge I need to cover. A launch answered while the command's own file dialog is up may have its delivery land in the wait's first quiet turn rather than in the dialog. That path must be deferred just like a launch answered while the notice is showing. The export's subject also differs by command. "Spritesheet…" runs on a saved project (hero), while "Esporta PNG…" runs on the untitled tab, which is pristine and therefore exactly the tab the hand-off would otherwise grab. The cancel path matters too. After "Annulla" the window reports the failed export in a box. The pending files must still open afterwards, and the untitled tab must survive.

I'm pinning this down in a new fixture, ExportFolderWaitHandOff, based on TMainWindowTest. It has a private runtime folder so its listening endpoint doesn't collide with other tests. It also has a helper that writes a 4 x 4 project whose pixel (1, 1) has a given colour, which gives hero, other and third distinct red, blue and green. There are three cases: sheet on hero, png on the untitled tab, and png on the untitled tab cancelled with "Annulla". Each case holds the output folder with THeldFolderLock. It drives the modals in order: options when the command asks for them, then the file dialog, where the first SecondLaunch of other.quillmere happens, then the progress dialog. In the progress dialog the test launches third.quillmere, pumps events, and checks that there is still one session and the same active one. After that it either releases the lock or clicks "Annulla".

After the command, the test waits for at least two tabs with third active. It then expects the titles to be "other", "third", with "hero" first in the sheet case. For the written cases, PictureColours of the output must be exactly {kHero} for the sheet and empty for the untitled tab. That proves no handed-over pixels leaked in. For the cancelled case the folder must be empty. Each SecondLaunch must return 0, which shows the window answered it.

The test needs the hand-off helpers and the colour-picture helpers from their headers, and QMessageBox for the failure box. Everything in the test needs "convert", so it is guarded with QM_REQUIRE_TOOL. On the product side I still need to check how the export command picks its document and where hand-offs are delivered. The deferral has to hold across both the file dialog and the wait loop, not just one of them.